The solar-system body table lives as one hidden global inside the solar-system code. Callers reach it through free functions that refresh it for a day count, read a body by index and return the frame of the moment. Because of this, only one table can exist per process. The sky view and the tests all share that one state, so a test cannot get a fresh table, and two views cannot hold different moments. I want the table to be a value that callers own and pass to the update. The caching for the same day should keep working, and reading out of range should still give an empty record.

Right now SolarSystemUpdate(d) writes into a file-scope TBodyTable named Table inside an anonymous namespace. That table holds the bodies, the day count (NaN before the first update) and the TDateFrame. Body(index) and BodyTableFrame() read from it. TSkyloom::UpdateSky calls the update for its DayNumber and then reads the frame, MoonPhase, each planet, the Sun's distance for its semi-diameter, and the Moon's ecliptic place for the axis points, all through those globals. The tests do the same, so every test shares the one table with whatever day the last caller left in it.

The cause is simply that the state is global. I'm moving TBodyTable, TBodyState and the body indices into their own header, BodyTable.h, which the solar-system header now includes. The update becomes SolarSystemUpdate(TBodyTable&, d), and it fills the table's bodies and its Frame. Reads go through table.Body(i). I'm dropping the free Body() and BodyTableFrame() instead of keeping them as wrappers over a default instance, because a hidden default would keep the coupling I'm trying to remove. TSkyloom needs a BodyTable member. UpdateSky then passes it to the update and reads BodyTable.Frame and BodyTable.Body(...) everywhere it used to call the globals.

Edge cases: Day still has to start as NaN in the new type, so that the first update always runs, since NaN never compares equal. Body(i) for an index outside 1..11 must still return an empty record, because the old EmptyBody constant goes away with the global. The early return when d equals the held Day stays as it is, now per table. Any other code that calls Body() or BodyTableFrame() still needs a look and must be switched over to a table it owns.

The tests should each build a local TBodyTable. They should check that the Sun and the anti-Sun stay exactly opposite, and that updating for day a, then b, then a gives back exactly the first snapshot, with the Moon moving in the minute between. They should also check the table shape and the empty records for index 0 and index 12.